Continuous printing of large waybill batches is too slow. Each page synchronously compresses its history record at level 9 and writes its database rows and last-job info on the print path. Batch runs should overlap that work with printing and save the last job once per run. History rows and their contents must stay the same.

Today PrintTemplate finishes each page and then does everything else inline. It calls SaveLastPrintInfo, builds the history record, and runs SaveExtLetter up to three times (recipient, waybill, sender), with the commit on the last row. SaveExtLetter itself calls EncodeHistoryRecord(pageRecord, true) inside the waybill branch. So the level-9 compression sits on the critical path of every page. I want to prepare that text beside the print and hand it on later. To carry a page's rows plus the pending compressed text, I'm adding a struct to this header next to TStoredValueTexts. It holds title, link id, the preview flag, the stored texts, and a std::future<QString> for the history text.

The writer then needs a variant that takes ready text, SaveExtLetterText, and SaveExtLetter becomes a thin wrapper around it. A run gets begin and end markers. The newest last job and the pending rows are flushed when the run ends. Before a new page's rows are built, the previous page's rows are finished first, because ExtLetterIsNew look-ups must see the page before. Calling future::get can rethrow, so the waybill-row write stays inside a try block. Tests should check that the batch's history rows match a sequential run, and that nested runs commit only at the outermost end.